Rendering a slideshow of decoded photos is slower than it needs to be. Every decoded photo plane, every per-worker blend buffer and every encoder output buffer is zero-filled when it is created, although the decoder, the blend or the encoder overwrites all of it straight away. The per-byte cross-fade loop, which runs for every transition frame, also does not get vectorised. The encoder's output buffer is ordinary heap memory that turbojpeg did not allocate. Make decoding and frame rendering cheaper while producing exactly the same frames, and have turbojpeg own the output buffer it writes into.

Today `Plane::bytes`, each entry of `FrameWorker::blend_` and `FrameWorker::encoded_` are `std::vector<unsigned char>`. Sizing them with `resize` or the count constructor value-initialises every byte. For a full-size BGRX photo, or three YUV planes, that is a full pass over memory that `tjDecompress2` or `tjDecompressToYUVPlanes` then overwrites completely. The blend buffers are written in full by `Blend` before `tjCompress2` or the YUV compressor reads them. The encoded buffer is only a destination. None of that zeroing does useful work, and with many photos and many workers it adds up.

I want a single owning byte array that does not initialise. `std::make_unique_for_overwrite<unsigned char[]>` is exactly that, so I'll define a small `Bytes` alias with a `NewBytes(size)` helper and use it for the planes and the blend buffers. I don't keep a separate size for them, because every reader already gets its extent from `stride`, `rowBytes` and `rows`. The obvious alternative, reserving a vector and writing past `size()`, is undefined behaviour. A custom default-init allocator works but is heavier than this case needs. Call sites change from `.data()` to `.get()`, including the `Crop` views and the decoder plane pointers. A comment on the alias will record that these buffers are not cleared, so nobody later reads one before it is written.

For the encoder output I'll allocate with `tjAlloc` and hold the result in a `unique_ptr` whose deleter is `tjFree`, keeping the length in `encodedSize_` taken from `tjBufSize(width, height, TJSAMP_420)`. turbojpeg's compress functions take `&buffer` and `&size` and may treat that memory as their own. A buffer turbojpeg allocated is the right kind to hand over, and vector storage is not. I still need to check which flags the compress calls pass, and whether anything should pick up a changed `buffer` pointer after the call. `tjAlloc` can return null, so I'll fail with "out of memory" right after the handle check. `encodedSize_` has to be declared before `encoded_`, because the initialiser uses it and members initialise in declaration order. `tjAlloc` takes an `int`, so the size is narrowed there. That is fine for frame sizes that fit in an int, but it is worth keeping in mind.

The cross-fade also does not get vectorised. In `Blend`, the inner loop compares against `a.rowBytes` and the outer one against `a.rows`, both read through the `View` reference. `ro` is an `unsigned char*`, which may alias anything, so each store could in principle change `a.rowBytes`. The compiler then has to reload the bound every iteration and won't vectorise. I'll copy `rowBytes` and `rows` into local `size_t` values before the loops and index with `size_t`, which also drops the per-row int-to-size_t widening. The arithmetic stays the same: `(ra[x]*keep + rb[x]*weight + 128) >> 8`, with `keep = 256 - weight`. I'll add a short comment explaining why the sizes are hoisted, so nobody "simplifies" it back.

Edge cases: a zero-sized plane gives a valid but empty array, and the loops do nothing. `Crop` pointer arithmetic is unchanged apart from `.get()`. Moving `Photo` or `FrameWorker` still works, since a `unique_ptr` moves like a vector, but copying no longer does. Anything that copies a `Photo` or `Plane` elsewhere will stop compiling and needs a look.

For tests, encoded output should be byte-identical to before for both `Layout::kRgb` and the YUV layout, including fade frames at several weights and still frames. Running under a memory checker should confirm that no uninitialised bytes reach the encoder, with odd widths and heights for the 4:2:0 plane rounding and a nonzero margin.